Every loaded sound is turned into interleaved stereo at the output rate as soon as it is created. That doubles the memory of mono clips and resamples clips the mixer could play at their own rate. Sounds should be kept in their own channels, and converted at load only when their rate is above the output rate.

Today toStereo returns a bare interleaved stereo vector at the output rate. A mono source is read twice per frame to fill both sides, and every clip whose rate differs from the output rate is resampled. dsCreateDSB stores that vector, so each buffer is a stereo copy. The mixer can probably convert while it plays, so I want a conversion that keeps the channel count and returns a PcmClip carrying its new rate. It should return the clip unchanged when the rate already matches, and an empty clip when there are no frames or either rate is zero. The triangle filter stays, now looping over channels, with the weights recomputed for each side.

Callers have to change with it. dsCreateDSB calls convertRate only when wav.clip.rate is above kOutputRate, because only there does filtering prevent aliasing. Otherwise it moves the clip in as it is. The fuzzer and the tests switch to PcmClip. Tests should pin down that channels and rate survive, that each side of a stereo clip is resampled on its own, that the output rate leaves samples untouched, and that an empty clip stays empty. The mixer's play interface and how it handles clips at other rates still need a look.